The fake camera SDK used by the tests answers every call at once, so there is no way to test what happens when a camera hangs. This matters most when a signal arrives while cameras are opening. The tests need a camera that stalls, either for a set time or until the test lets it go. With that, they can check that cameras which answered close, and that the process still ends.

Right now FakeSdk::record takes the mutex, looks up the status with statusOf, appends the call to calls_, and returns straight away. Every fake SDK function therefore completes instantly, and the shutdown path for a camera stuck in an open can't be exercised. I'll keep a map of held devices, each with a duration, where -1 means "until released". After recording the call, record waits on a condition variable, so the call is visible in calls_ before the wait starts. That lets a test see the call arrive and then decide whether to release it. Sleeping outside the lock would not work because release must be able to cut the wait short. So record switches to a unique_lock and uses wait or wait_for with a predicate on the device leaving the map.

Besides holdDevice and releaseDevices, reset has to clear the holds and notify waiters too, or a blocked thread outlives the test. The fixture's TearDown should call releaseDevices before destroying the window. A test should pin down the case where a signal arrives while one camera is held. The camera that answered closes, a timed hold that answers in time closes and MxShutdown runs, and an indefinite hold is left for the process's end.